When installing a voice bank archive whose oto.ini files together exceed what one bank may hold, the installer refuses it but shows the message with no icon, like a plain notice. Loading the same bank from its folder reports this as a warning. The installer's refusal should also appear as a warning so users notice it, and the two paths agree.

Today PrepareInstall fills `message` and returns an empty string in two kinds of cases. One is the general refusals through refuse(). The other is otoBankRefusal, which names a bank whose oto.ini files are too large in total. InstallArchive then shows any non-empty message with MsgIcon::None, so it cannot tell these apart. Only the oversized-bank case should warn, because the same bank loaded from its folder gets a warning. Changing the icon for every refusal would alter the other messages too, and I don't want that. Adding an out-parameter to PrepareInstall would touch its signature and every caller. So I'll keep a member flag, messageWarns_, declared in the class and defaulting to false.

PrepareInstall clears the flag at the start, next to message.clear(), so a stale value can't leak from an earlier call. It sets the flag only when otoBankRefusal returns text. InstallArchive chooses MsgIcon::Exclamation when the flag is set and MsgIcon::None otherwise. In the existing oversized-bank test, one message box is shown and nothing is unpacked. I'll also assert that the box's icon is Exclamation, and update the comment to say "warning".